Tagged PDF output is poor for accessibility. Running page headers and footers are tagged as real document content. Screen readers hear them on every page. Barcodes have no useful alternate text that names their symbology. The rows of a listing cannot be told apart.

The wanted outcome: page headers and footers become pagination artifacts. Barcodes read as, for example, "QR Code: https://example.org". Items that printed together in one listing row can be recognised as one row.

Right now a prepared item knows only its box, fill, frame, content, name and a watermark flag. The PDF painter can therefore only choose between a watermark artifact and a tagged element. It cannot tell a page header from body text. It cannot tell that two text items came from the same printing of a data band, so it has nothing to build table rows from. A barcode carries its data, but nothing a reader would recognise as the kind of code it is.

I'll give each prepared item a small role: Other, PageHeader, PageFooter, Header or Data. The builder works this out from the band kind. I'll also give each item a per-printing counter, so the items of one row share a number. Deriving rows later from vertical positions would be fragile with stretched bands and page breaks.

A child band takes the role of the band that names it. Otherwise it would fall back to Other and split its parent's row.

BarcodeContent gains a symbology name for alternate text. It stays empty when the bar type is unknown, and the PDF side then falls back to "Barcode".

Tests should check three things: a page footer comes out as an artifact, items from one data row share a bandPrint number, and a QR barcode's alternate text includes both the name and the data.